Formatting a pattern whose numeric conversion or `*` width gets a double argument that is NaN, infinite or outside the 64-bit range is currently undefined behaviour, and UBSan in the test build halts on it. A huge `*` width also truncates arbitrarily when it is narrowed to int. Such arguments should give defined, predictable results: out-of-range values saturate, NaN reads as zero, and star widths stay within sane bounds.

Right now asSigned turns a double into an int64 with a plain static_cast. That is undefined when the value is NaN or falls outside the int64 range, and infinities count as outside. The star-width path then narrows that int64 to int with another static_cast, so a width argument like 1e12 comes out as some arbitrary truncated number. I add a small helper that returns 0 for NaN and saturates at the int64 limits. The upper test is `>= 0x1p63` because 2^63 is exactly representable but is one past the max. The lower test is `< -0x1p63` because -2^63 is itself representable. Anything left is cast directly. A simpler clamp-then-cast would not handle NaN, since every comparison with NaN is false.

For the star width, negative still has to mean left-justified. So I clamp symmetrically to ±(1 << 16), which I take to be the range a written width stays in. This also stops a hostile argument from asking for a gigabyte of padding. The uint64 branch of asSigned still wraps through its cast, but that is defined, so I leave it. Tests should cover NaN, ±infinity and 1e300 passed both to an integer conversion and to `*`, plus a huge negative star width, which should still left-justify.